Menu bar rendering has two small pixel-alignment flaws. An entry that shows both an icon and a caption draws a full-size icon right against its text, with no visible gap. On split items, the divider between the main part and the drop-down arrow sits one pixel off, on the arrow's edge row or column. Both should look evenly spaced in horizontal and vertical bars.

In paintAlongContent the icon is centred within iconLen along the bar axis, at along + (iconLen - kIconPx) / 2, and along then advances by iconLen before the caption is drawn. When the icon fills that slot, its last pixel butts against the text. Widening iconLen would shift every later entry and change the layout. Instead I move the icon one pixel back into the leading margin, and only when caption is non-empty, so icon-only entries stay exactly centred. The `at` helper maps along and across positions for vertical bars too, so the fix works in both orientations. It's worth checking that the one-pixel shift can't reach past the item's own start when the margin is already tight.

In paintSplitDivider the vertical and horizontal branches draw the separator on arrow.top() or arrow.left(), the arrow rect's first row or column. That looks off by one against the arrow, which is probably the same inclusive-edge confusion being fixed elsewhere in velkButton's paintFace. I shift both lines by one pixel into the arrow area and leave the first branch, which uses item.right() + 1 - kSplitPartPx, alone. A test should render split and icon+caption entries in both orientations and check the exact pixel positions, including an icon-only entry that must not move.